When a dialog window is dragged onto a monitor with a different display scale, nothing responds. The window keeps its old size and layout, so it looks too small or too large there. The dialog should follow the new monitor's scale, with a correct frame and layout.

Right now the window procedure in the State handler only deals with close requests for dialogs. A WM_DPICHANGED message falls through and the system default runs, so the dialog's content is never laid out again at the new scale. The font code also used to bake in the screen's pixels per inch. It now opens at 96, and a dialog at another scale asks for its points times the scale. So the layout has to be rerun whenever the scale changes. Older SDK headers may lack WM_DPICHANGED, so I define it as 0x02E0 when it is missing.

For dialogs, I move the window to the rectangle Windows suggests in lp, which keeps it in place across the monitor boundary. Then I push a ScaleChanged event carrying LOWORD(wp), the new DPI, and return 0. The suggested size is only a first guess. The dialog code should relayout and call resize_dialog, which sizes the frame for the window's own DPI through AdjustWindowRectExForDpi where available. I still need to check that whatever consumes ScaleChanged really calls resize_dialog. Windows that are not dialogs keep the default handling. A test should check that one scale change produces exactly one event with the right DPI value, and that the final client size matches the laid-out size.